The scanner dialog tests build the sample host with a database and drive Execute themselves. Other test suites, such as ones running against real database servers, now need the same thing and would each have to copy that setup. The dialog-driven run with a database should be shared across test files.

Today the ScannerDialog fixture's Run builds a CSampleHost around the given CDatabase (or none), points the plugin at it with SetHost, and passes a lambda that calls plugin.Execute to ExecuteDriven. That works only inside this one fixture. Tests elsewhere that want to open the dialog against SQLite or a server database would have to repeat the host setup. I'll move it into the dialog driver support file, next to ExecuteDriven, as a free function that takes the plugin by const reference, the database pointer and the scenario. The header only forward-declares CDatabase and CPluginModule so it stays light. The .cpp includes the host headers it needs. Because the host sits on the helper's stack, it outlives the driven Execute, just as it did in Run.

Run then becomes a one-line forward, so the fixture's tests keep their behaviour. Since SetHost and Execute are called on a const plugin, I need to check that both can be called on a const CPluginModule before relying on that. The existing dialog tests, now on the renamed TestDatabase, check that nothing changed: the SQL box follows the connection and a full walk writes its rows. A null database should still give a dialog with no connection.